File names that are not valid UTF-8 (for example Latin-1 names such as "Café" written with a single byte 0xE9, or names holding a stray 0xFF) should not leak raw, invalid bytes into the tool's printed rows or error messages. Such names should be shown as readable text by treating them as Windows-1252. The saved output file must still record each file's exact bytes, so entries keep matching the files on disk. Error messages about a failing file should also name it as text. Users on older or non-UTF-8 systems need both readable output and faithful saved data.

The CLI tests cover the printed seven-column rows, including escaping of tabs and newlines in names. Nothing pins down what happens when a name on disk is not UTF-8. The scan probably hands the raw bytes straight through to the printed cells and to failure messages, which can produce output that is not valid UTF-8. The companion changes give the pieces for a fix. The code-page helpers turn a name into text (FileNameText, PathText per folder, ValidUtf8Text for free text), and Utf8ToWindows1252 maps that text back to the original bytes. TScanFailure now states that Name is text, Path stays bytes, and Message is valid UTF-8.

I read a whole invalid name as Windows-1252 rather than keeping the valid sequences and fixing only the stray bytes. For names this makes the conversion reversible, which the code-page test checks: converting the text back to 1252 returns the original bytes whenever those bytes were not valid UTF-8. Free-text messages use the mixed approach instead, because there the goal is readability, not a round trip. Names that are already valid UTF-8 pass through unchanged. The five bytes that 1252 leaves undefined read as their C1 controls, so the mapping still covers every byte.

The saved file must not change. It records the path bytes, so a later run matches the same files on disk. Only the display layer and the failure text change. This CLI test is the end-to-end check. I make three files: "bad\xFFname.bin", "Caf\xE9.bin", and a plain "ok.bin". The printed rows must show bad\xC3\xBFname and Caf\xC3\xA9, lowercased where the columns are lowercased, with the expected CRCs and sizes. The -o output must still contain \xAC-delimited "bad\xFFname.bin" and "Caf\xE9" as raw bytes. Then I add a bogus "d\xE9g\xE2t.zip". The run must end with CliSomeFailed, and stderr must hold the name as UTF-8 both in the prefix and inside the collector's quoted message. That last check confirms the message passes through the text conversion too.

While in this file I also re-wrap the substr call in the trusted-CRC test. The meaning is unchanged and it only reads more clearly.